Several source files in the timetable UI code are out of step with the project's formatting rules. Some lines run past the configured column limit, such as the stray-limit message builder, the teacher selector design entry, the special-course tooltip and the fixed-lesson tooltip. Some brace initializers are laid out differently from how the formatter would lay them out. Reformat these spots so that running the formatter over the tree changes nothing. Behaviour, object names and user-visible text must stay exactly as they are.

The code works. Only its layout is wrong. In StrayRows, the line that appends each SlotLabel and attribute to `where` runs over the column limit. So does the setToolTip call on `special_` in the LimitWindow constructor, which carries the long computer-room explanation. The Teacher entry in LimitDesign wraps at a different point from where the formatter would break it. In the other file, kClassSelector is written one field per line, and a SetToolTip call in LoadFixedLessons is too long. A formatting check would flag all of these, and they make later real changes noisier to review.

I want the formatter's own output, not hand-chosen line breaks, so that the next run is a no-op. That means wrapping the `where +=` expression after the operator, and moving the QStringLiteral argument onto its own line. The selector initializers get bin-packed the way the formatter does it. It is tempting to shorten the Chinese tooltip or split it into concatenated literals, but that risks changing the text users see. I leave every string literal untouched, including the fullwidth punctuation and the `&P`/`&N` accelerators.

Nothing outside formatting needs to change. The object names ("CmbTeacher", "CmdPrev", "CmbClass" and the rest) and the order of the SelectorNames fields must be kept exactly, since lookups probably depend on them. For verification, the project should build unchanged, and a formatter dry run over these files should report no differences. Other files may need the same treatment, and I still need to look at them.